The schedule-sync cleanup messages always use the plural "poster" for entries that cannot be deleted, whatever the count. So a single refused entry reads "1 poster", both in the program log error and in the info label of the sync file/folder window. Singular counts should say "1 post" and plural counts "poster", so the Swedish text reads correctly to users.

Today öppnasyncfilermappar builds two messages about refused mirror-log entries by pasting a number into a fixed plural string. The first goes to systemLogError when refused exceeds kRefusalsNamed, and it reports refused - kRefusalsNamed extra entries. The second is appended to the info text when refused > 0. When the relevant count is one, both come out as "1 poster". The code already uses platform::fileCount for file counts. I am routing these through platform::countText, giving it "post" and "poster" as the singular and plural. That keeps the noun choice in one shared helper instead of adding ternaries in each message. The same helper is being used elsewhere for "exkluderad"/"exkluderade", so the pattern stays consistent.

The arithmetic and conditions stay the same, so the log error still fires only above kRefusalsNamed. The surrounding text is joined by concatenation instead of arg placeholders, so I need to keep the leading space in the info string. The "mapp(ar)"/"fil(er)" wording in the info line I leave alone for now. A test should pin down exact output for refused equal to 1 and 2 in the info text. It should also check the log message when refused is kRefusalsNamed + 1 and kRefusalsNamed + 2.